When a web address fails to load, the window shows a page that retries on a timer. On Windows, that page only waits for the timer. Showing the window or restoring it from the task bar should make it retry at once, so the user does not sit watching a stale error.

MainWindow::handle already passes WM_SIZE on to the webview through fit() and set_visible(wparam != SIZE_MINIMIZED). Nothing tells the webview when the window comes on screen. The WebView interface now needs an on_screen(bool) method. The Win32 host nudges its recovery only on a transition from off screen to on screen, and it keeps its own on_screen_ flag. So I can report freely from both WM_SHOWWINDOW and WM_SIZE without causing duplicate retries. For WM_SHOWWINDOW, the window counts as on screen when wparam is nonzero and IsIconic(hwnd) is false, because a minimized window being shown is still off screen. For WM_SIZE, it counts when the size is not SIZE_MINIMIZED and IsWindowVisible(hwnd) is true. WM_SHOWWINDOW falls through with break so default handling still runs.

I chose window messages over polling visibility because restore-from-minimize arrives as WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED. A test should check four things: showing a hidden window triggers exactly one nudge, minimizing and then restoring triggers one more, a repeated resize while on screen triggers none, and showing a minimized window triggers none.